The block analyser computes the magnitude of every FFT bin in each analysed frame, including the negative-frequency half. Most of those bins are never read by the spectrum display or the band meters. This is wasted work on the audio thread. Each frame should do only the work its outputs need, and the displayed spectrum and band values must stay exactly the same.

Today analyseFrame runs the frequency transform, then takes std::abs of a complex value for every k below frameSize. It writes each result back into fftWork and zero-fills from frameSize to the end. The readers afterwards are the displayBins lookups and the band ranges, bandFirstBin up to bandEndBin. Those only touch bins up to the highest index they name, so the rest of the magnitude loop is thrown away. I would rather not rework the transform or the readers. Instead I cap the loop at a bin count, magnitudeBins, worked out once in prepare. It is the larger of every display bin plus one and every band end. It is then used both as the loop bound and as the start of the zero-fill, so any bin above it reads as zero, not stale data.

prepare already clamps bandEndBin against numBins, except where it falls back to first + 1. I should check that displayBins stays in range too, so the count never exceeds frameSize. The header needs the new member, defaulting to frameSize, so an unprepared analyser behaves as before. A test should check that spectrum and band outputs match the full computation at several sample rates.